The same loop that writes every byte to a descriptor exists twice: once in the data-file writer and once in the output stream. The copies differ only in what happens after the loop. The three find writers (JSON, reference lines, result text) also repeat the same write-then-check and per-skip flush code. Keeping these copies in step is a chore, and a fix to one can silently miss the others. I want each of these behaviours written once and shared, with what the tools do left unchanged.

In this file, WriteAll loops on write(), retries on EINTR, returns errno on any other failure, and drops the part already written after a partial write. Once the whole buffer is out it calls fsync and returns that result. The output stream has its own WriteAll with the same loop but no fsync. Now that there is a shared WriteAll in tools/write_all.h, the local copy here clashes with it in name and differs from it in meaning. It also duplicates the loop.

I'm keeping the fsync local to this file and renaming the helper to WriteAndSync. It calls the shared WriteAll, returns its error if there is one, and then syncs. Putting fsync into the shared function would be wrong, because the output stream writes to pipes and terminals, where syncing is pointless. The rename also makes every call site say that it syncs. All three call sites switch over: the single-file Commit, and the data write and the index write in the Commit that takes an index. The close, rename and cleanup paths stay as they are. This assumes the shared WriteAll keeps the old contract: return 0 or errno, retry on EINTR, resume after a partial write. That needs a check. The comment above WriteAndSync, "gives errno, or 0", still holds.

Tests should pin down a few things. A Commit still leaves the whole content on disk. A write error is still reported before the rename, and any index temporary is dropped when that happens. An empty byte string still just gets synced.